When the scene changes, scanopy goes on using derived files left by an earlier run. "pnorm.dat" and "pcenter.dat" are read back whenever "pnorm.dat" exists, and "cat.rt" is read whenever it is found, even after "poly.in" or "optics.cat" has been edited. A second scene with the same polygon count therefore runs quietly with the first scene's normals, centres and categories, and the results are wrong.

These files should be reused only while they are at least as new as the files they are made from. Otherwise they should be made again, with a line saying so. A file written by hand after its inputs should still be used as it is.

Today the preparation step decides on reuse only by whether a file is present. The existing test, NormalsFilesReusedWhilePresent, records this. It tilts a leaf without changing the polygon count, rewrites "poly.in", and expects "     >>reading pnorm.dat,pcenter.dat" with the old bytes left in place. Only a "spec" run rewrites the normals. "cat.rt" is handled the same way: the run prints "   >>cat.rt found, read cats from \"cat.rt\"..." and uses it. Nothing compares either file against "poly.in" or "optics.cat". A changed scene is picked up only if it happens to be checked in some other way. My guess is that a count mismatch is caught and everything else slips through.

The rule I want is based on modification times: a derived file is stale when any of its inputs has a later time stamp. The inputs of "pnorm.dat" and "pcenter.dat" are "poly.in". The inputs of "cat.rt" are "poly.in" and "optics.cat", since the map follows the polygons' order and the names and order of the categories. Whether "optics.in" should also count for "cat.rt" still needs a look. I could hash the inputs or store a fingerprint beside the derived files, but then a hand-edited "pnorm.dat" would no longer be honoured. The time-stamp rule keeps that case simple: a file written after its inputs is used as it stands. The comparison is "at least as new", so equal stamps count as fresh. That matters for tooling that copies a whole directory with a single time stamp, and the new whole-chain test relies on it.

When a file is stale the run should say so rather than rebuild silently. For the map the message is "   >>cat.rt is older than poly.in, establish it again for each poly..." or the same text naming "optics.cat". For the normals it is "     >>pnorm.dat,pcenter.dat older than poly.in, written again". The two checks are separate: a newer "optics.cat" rebuilds the map but leaves the normals alone. One awkward case is a stale "cat.rt" when "optics.cat" is gone. The map cannot be rebuilt, and quietly using it would bring the bug back. So the run stops with status 1 and the message "cat.rt is older than poly.in and cannot be established again without optics.cat (a cat.rt written after its inputs is used as it stands)". It leaves "cat.rt" untouched. The solar-direct ("spec") run keeps writing both normal files whatever their age.

The tests cannot depend on real write times. Writes made within one run can share a tick, so I need a helper that sets explicit stamps: an hour ago plus a given number of seconds per file. That makes "older" and "newer" exact. I also reorder the second scene so the leaf comes first. The categories then really differ from the first scene's, and the test can check that the rebuilt "cat.rt" matches a fresh directory run on the second scene and differs from the old one.

The rewritten test, DerivedFilesFollowTheScene, should cover each case in turn. With nothing newer, both files are reused with no stale line and their bytes are unchanged. With "poly.in" newer, both are rebuilt, check_files passes for the second scene, and "cat.rt" equals the fresh one. With "optics.cat" newer, only the map is rebuilt. A hand-written "pnorm.dat" stamped after "poly.in" survives. A missing "optics.cat" with a stale map gives the exact error and keeps the file. A "spec" run overwrites a newer hand-written "pnorm.dat".

Other work goes with this. The code that produces "cat.rt" and the normals needs the time comparison and the messages. Any whole-chain tests that copy files around must keep derived files no older than their inputs, which is why the restore helper there stamps every file with one time.